The "overwrite all files in the output directory?" confirmation is implemented three separate times: in clip writing, statistics output and main output. Each copy must be kept in sync by hand. The prompt, its answer handling and the remembered "overwrite all" choice should live in one shared place so all output paths behave the same.

RunClips::MayWriteClip, the statistics-file check in Run and the output-path check in Run each repeat the same logic. When the file exists and overwriteAll_ is still false, they ask PromptId::OverwriteOutputFiles with YesNo buttons and an exclamation icon. Any answer other than Yes refuses the write, and Yes sets overwriteAll_ to true. The existence check uses the error_code overload of exists, so an error counts as "does not exist". The statistics path also clears statisticsOn_ on refusal, and that side effect belongs to the caller, not to the shared rule.

I'll put one helper in engine/OverwriteRule.h. It takes the path, a reference to the caller's overwriteAll_ flag and the prompt, so each class keeps its own state. Behaviour must not change. A test should pin down that an absent path passes without prompting, an existing path prompts only once after a Yes, a No leaves the flag false, and the error case still allows the write.